When a sync run changes nothing and one side (for example a server that is down) cannot be fully read, saving snapshots still writes a new one for the readable side beside the old one for the other. That mismatched pair is no longer a pair, so the next analysis falls back to judging every file by its times alone. In this case the previous snapshot pair should stay whole, and the log should say which side was not saved.

In SaveSnapshots I call ScanTree on both left and right and then go straight on to collecting unsettled items from the view's ResultTree and writing snapshots. Nothing checks whether either scan actually finished. When a side is unreachable, one fresh snapshot gets paired with the other's stale one, and the pair ends. To avoid that, right after the two scans I check OpCount and ScanComplete on both sides. If the run did no operations and either scan is incomplete, I log a line for each incomplete side ("Left" or "Right" snapshot not saved, the previous snapshots stay), call Stop on both opers, and return 0 so nothing is written.

I limit this to OpCount == 0. If the run did change files, the old pair no longer describes reality, so skipping the save would be wrong, and that path keeps its current behaviour. A test should cover three cases. First, a zero-operation run with one side's scan forced incomplete: both old snapshots must be left untouched and one log line written. Second, both sides incomplete: two log lines. Third, a run with operations and an incomplete scan: the save should still go ahead.